The renderer does not work when built for the web. In a browser the page gives a WebGL 1 context, which is OpenGL ES 2.0, but we ask for a desktop compatibility context. We then call fixed-function state such as lighting and fog that ES lacks, and we try depth renderbuffer formats that WebGL may not offer. A web build also has to hand control back to the browser after each frame, or nothing is shown and no events arrive. Web builds should render and stay responsive, and desktop behaviour should not change.

Right now SetGLAttributes always asks for SDL_GL_CONTEXT_PROFILE_COMPATIBILITY. SwapWindow calls SDL_GL_SwapWindow and then returns. Under Emscripten I need an ES 2.0 context, so in that build I set the profile mask to ES with version 2.0 and keep the compatibility request on the desktop. The check for whether a context is ES already exists as CurrentGLIsEmbedded in the extension loader. It compares the GL_VERSION string to "OpenGL ES". That code lives in gfx2d, and Radazuri3D needs the answer too, so I am moving the check into the os layer as CurrentContextIsEmbedded. This needs SDL_opengl.h for glGetString.

The other code uses it in two ways. Radazuri3D::ResetFrameSettings leaves out the glDisable calls for GL_LIGHTING and GL_FOG on ES, because those enums do not exist there. LoadGLExtensionFunctions caches the result in GLExtensionFunctions::embedded, and EmbeddedGL() reads that cached value. MakeFramebuffer then tries only GL_DEPTH_COMPONENT16, the one depth format ES and WebGL always have, instead of the desktop list. Caching is probably cheaper than calling glGetString during framebuffer setup, but it depends on the extension load happening for the same context. That is worth a look.

For the frame hand-off I add GiveWayToSystem in Clock.h and call it right after the swap, so every caller gets it. The desktop Clock implementations leave it empty, and the web one still needs to be written. A null window still returns early, without swapping or giving way. Tests should check three things: the embedded check returns true only for a version string starting with "OpenGL ES", a null version counts as not embedded, and on an ES context the framebuffer code tries only the 16-bit depth format.